The MIDI setup is awkward today. The MIDI output list is only as fresh as when the program started, so a port made later never shows up. With no output stored, or a stored one that is gone, the program quietly joins whatever port comes first, and there is no way to pick "no output". Users want the menu to list the ports present when it opens, with a "none" entry that disconnects and is saved as the setting. The setup page also has a button that does nothing. The help menu offers a web page. When no viewer can open the manual, the user gets no message at all.

At present the output side of the MIDI devices assumes that some port is always in use. When OpenOutput is given a name it cannot find, such as a stored "gone", it falls back to device 0, and device 0 is the first real port ("X" in the device tests). The menu is one row per device, checked as selected. So a musician who never chose an output is joined to an arbitrary synth, and cannot undo that from the menu. The list is also built up front, so a port made after start-up, which is common with JACK, is missing until a restart.

My plan is to make "none" output 0 and shift the real ports up by one. Then device 0 means "nothing connected" instead of "the first port". An empty or unknown stored name ends on "none" without opening anything, and the stored name stays in MIDIDeviceOut, so a later start that finds the port still uses it. Choosing "none" from the menu closes the open output and writes "none" into the setting. I would rather do this than keep "first port" as the default and add a separate disconnect command, because the menu value is already an index. An index of 0 meaning "none" keeps SelectOutput and the command value (value/128) simple. The device tests' indices move with it: what was 2 becomes 3, what was 3 becomes 4, and "past the list" now starts at 4.

For ports made later, the menus should be rebuilt from the live port list each time they open, through the editor's menu preparation, not from a snapshot. That raises an edge case on the input side. Inputs are tracked by a mask of positions, so a new port that sorts in front of an open one shifts it. The mask could then mark an already open port a second time and open it twice. The device test for this expects one open per port, and expects the row now showing checked to close the right one. I will check how the input toggle maps positions to names before relying on it.

The setup page has a button bound to command 98 (group 3), which has no action, so it should go. The help menu should list "Help...", a separator, "About ZAVO...", a separator and "Edit layout", with no web page row. Opening the manual runs xdg-open in the background. If it exits non-zero, as it does when it finds no viewer, the user should get one "Error" box: "No program is installed that opens >path<." That box can only come after the process ends, so I expect to poll for it from the editor timer and not block the GUI. A manual that does not exist is reported at once as "Document >path< not found".

In the header test I want a fake port list whose outputs can change and which records what is open. The test should pin down several things: the field reads "none" at start with nothing open; a port added after start appears in the row texts when the field is clicked; choosing it opens exactly that port and shows and stores its name; and choosing row 0 closes it and stores "none".

For help, the test should put a failing xdg-open first on PATH and hook the message box. It should check that nothing is said right after the click, then tick OnTimer until one box arrives with the exact text. Removing the manual should give the "not found" box straight away. The JACK test covers the same behaviour against a real server.